Prediction on forests with categorical splits is slow: every present value at a categorical node is routed by searching that node's list of categories, which costs far more than the single key comparison a numeric split needs. Routing should instead take one bit test, without blowing up memory for sets whose largest category is huge next to their size. Walkers also need to know, when a forest is built, which columns its splits read and in what form, so they can keep a value's category beside its keys. Predictions must stay bit for bit identical.

Today CompactForest::build flattens the trees into `nodes`, records per-tree metadata and a symmetric table form, and stops there. A categorical split keeps its set as a range of `categories`: from `n.key` to `n.aux >> 2`. A walker that reaches it searches that range for the value's category. For sets of more than a few members, that search sits on the hot path of every categorical test. Nothing at build time tells a walker which columns are read as plain keys, as negated keys, or as categories.

My plan is to precompute a bitset per categorical split into a shared `category_words` pool, with a per-position `CategoryBits` entry giving the start word and the bit count. Word 0 stays zero, so every position without a categorical split can hold {0, 0} and still test as "not a member". I size each set at its largest category plus one. I then allocate `bits / 64 + 1` words, which keeps bit `bits` itself clear. That lets a walker clamp an out-of-range category to `bits` and test without a separate branch; an empty set becomes a one-word bitset of zero bits. I only build this when some tree has `has_categorical`, so purely numeric forests keep `category_bits` empty and pay nothing.

Bitsets can't be used everywhere. A set like {100000} would need about 1,600 words for one member. So a set keeps the list search (`SEARCH`) when its bit count exceeds both 1024 and 32 bits per listed category. I considered one global threshold, but scaling with the list length lets large dense sets still become bitsets. I also fall back to SEARCH in three other cases. One is when the bit count would reach the sentinel, which can happen with category 0xFFFFFFFF. Another is when the word offset would no longer fit in 32 bits. The last is a malformed range, where `begin > end` or `end` runs past `categories`. In that case the list path keeps its existing behaviour of refusing the node when a walk reaches it, rather than the bitset code reading out of bounds.

Separately, I walk every internal node and sort each column by slot / 32. Categorical splits go into both `category_columns` and `plain_columns`, since they read the value's key. Numeric splits with `SLOT_NEGATED` go into `negated_columns`, and the rest into `plain_columns`. Each list is sorted and deduplicated. `category_lanes` is true only when some column is categorical and no categorical column is also read negated. Only then can a walker store the category in the slot a negated key would otherwise occupy. A set intersection of the two sorted lists gives exactly that.

The walkers themselves need to change to use all this. A `category_of_key` that derives the category from the key without branches lives in the header; I still need to check that every walker, including the single-row path, consults `category_bits` and falls back to the list on SEARCH.

Tests should pin several things. `category_of_key` must agree with `category_of` across truncation, saturation, sign and zero edges, and on a sweep of keys. A tree with {5, 64, 3}, {100000} and {} must give two bitsets and one search, with the first having bits = 65 and bit `bits` clear. Non-split positions must be {0, 0}, and `in_categories` must match list membership around the edges, including 0xFFFFFFFF. The batch prediction comparisons should add models with wide category sets and deep categorical trees, and rows carrying out-of-range, fractional, negative and saturating values.